A perspective augmentation that has both an image and a mask warps them in two separate passes through the same transform. Each pass repeats the per-pixel source-coordinate work. The mask should come out bit-for-bit as it does today, while the combined warp costs less.

Right now `perspective` calls `kiro::warp_perspective` once for the image (bilinear, the caller's flags and border) and again for the mask (INTER_NEAREST, raw mask scalar and fill). Underneath, each call runs its own striped kernel, `warp_perspective_linear_u8` or `warp_perspective_nearest`, and each kernel computes the homogeneous divide for every destination pixel. Both use the same M and the same column block, so the divide is done twice. Bilinear cells are scaled by 32 and nearest cells by 1. Since scaling by a power of two commutes with the rounding, one reciprocal of W can produce both kinds of cell.

My plan is to have the dispatch layer take a single job that describes the image and/or the mask, and to have the kernel produce both kinds of cell from one pass. That means changing this call site so it passes M first, then image pointers, then mask pointers, with null pointers when there is no mask. I still need to check the other callers of `warp_perspective`. A test should compare image-plus-mask output against image-only and mask-only runs, and should cover mask element sizes 1, 2, 4 and 8 as well as pixels that land off the image.